The desktop app never starts the bundled local model server, so anything that depends on it fails. Nothing is cleaned up when the window closes, and the process always exits with 0 whatever the app asks for. The server should start with the app and stop when the window closes. The app's requested exit code should become the process exit status.

Right now main builds a Hooks whose setup and window_event are empty placeholders, and a comment marks them as where the model server and native commands will attach. After nuvo::platform::run succeeds it returns 0, so any quit code is discarded. The platform side now exposes Services (spawn_piped, kill_child, quit with a code), and the hooks need that object passed in. So setup takes a Services& and returns whatever starting the sidecar yields, which is probably an error the platform can report. window_event also receives Services& so it can stop the child. run now hands back an optional status, and main returns that status instead of 0.

I keep one SidecarState in main, captured by reference in both lambdas, so start and stop work on the same child. Its Settings come from Identity's identifier, kOrigin and kSidecarProgram. I stop only on CloseRequested, not on every window event. The empty-optional path still aborts as it did before. A test should check that a close request kills the spawned pid. It should also check that a quit code reaches the process exit. I still need to confirm how the platform treats a failing setup.